Today the voice training check keeps an adapted model only when the recordings held back get fewer words wrong than with the model in use. On the development readers that turned out to be the wrong call. A training with as many words wrong usually helped the readers' other recordings. A training made where the model in use already heard nearly every word mostly did harm. The default judgement should follow that evidence. The user should also be told plainly when the model is kept because it already hears them well.

Right now `TCheckFigures::Accepted` switches on the check. `Fewer` demands `after < before`, `None` always accepts, and every other rule accepts `after <= before`. The comment above it states the old finding, that a tie was no sign of help. The new measurements say the opposite. A tie usually helped, and the real harm came where the model in use was already nearly perfect, because five recordings leave little to mend and much to blur. So I add a `Room` rule and make it the default. It accepts `after <= before` unless `HeardWell()` holds, meaning `before * 25 <= words`. I keep `Fewer` for comparison rather than changing it in place, so the earlier measurements can still be redone.

In `Judge`, the rotated branch keeps its nested ternary, and I unfold the last branch into an else-if chain. The accepted message stays the same, including the ", whatever the check saw" note for `None`. A rejection under `Room` because the model already hears well gets its own sentence, with no advice to record more. More recordings would not change that outcome, so the advice would mislead. Every other rejection keeps the old wording.

Elsewhere, the enum comments, the header overview, all the defaults set to `Fewer`, and the command-line `--check` parsing and usage text need updating so that `room` is accepted and named as the default. Tests should pin the boundary at 146 words. Five wrong before is too few to mend even if the adapted models do better, and six is enough. They should also check that a tie passes, that one more word wrong fails, that zero and zero fails under `Room` but passes under `Rotated`, and that `Fewer` still rejects a tie.